The Win32 GUI smoke test does more than a smoke test should. On top of the shared stages it minimises and restores the launcher, opens the about box from the system menu and closes it with Enter. It also carries several small helpers that are each used once. That makes the file longer than the check it performs and harder to read next to the wx version, which is being trimmed the same way. What is wanted is a shorter Win32 smoke test that still runs the shared stages and the longest-text check, still confirms the system menu's about entry, and drives the controls exactly as before.

Today the onModalRunStarted hook has two roles. When the modal run is the about box (IDD_ABOUTBOX), it checks that the box is on screen and the launcher is disabled, then posts Enter to the OK button. Otherwise it treats the dialog as the launcher: it runs RunStages and CheckLongestTexts, minimises through WM_SYSCOMMAND/SC_MINIMIZE and checks the damage window is hidden, restores and checks that the damage window returns and the search window does not, presses the search button, reads the about entry, posts IDM_ABOUTBOX, and finally checks the entry text and that the launcher is enabled again. The minimise and restore part and the about-box round trip are the extra scope I want to drop.

I'm keeping the menu-string check. GetMenuStringW on the system menu still has to return "kerumina のﾊﾞｰｼﾞｮﾝ情報(&A)...", and the message becomes "the system menu holds the about entry". Without the about box, the hook only ever sees the launcher. So the `top` variable shared between the two branches can become a local taken from Win32Host::WindowOf(launcher), and the IDD_ABOUTBOX branch goes away. The dynamic_cast to CTopWindowDlg& would throw if some other modal dialog started a run. I'll confirm that nothing in the shared stages opens one modally. With about_dlg.h, damage_dlg.h and search_dlg.h unused, those includes go. IDM_ABOUTBOX presumably still comes from top_window_dlg.h, which stays.

The same pass folds in helpers that each have a single caller. PostKey is used only by PressEscape once the about box is gone, so I inline the key down, key up and Pump there. Fits is used only by ShowsWhole, so the text-extent measurement moves into it under a short comment. ControlOf becomes a plain alias of Win32Host::ControlOf instead of a forwarding wrapper. That only compiles if ControlOf is a static, non-overloaded member, which I'll check. PostClick loops over WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP, and breaks after the first pass unless `twice` is set. That posts the same messages in the same order as before. ClickRow's RECT becomes an aggregate, {LVIR_LABEL, 1, 0, 0}, which sets left to LVIR_LABEL and top to subitem 1, the same as the old field assignments.

TabOrderFollowsTheTemplate needs the most care. The old loop stopped on a null handle, so its result could not contain nulls. The new form seeds the vector with the first tab item and keeps appending GetNextDlgTabItem of the last entry until it reaches expected.size(). The length is bounded, so it terminates. A null anywhere still makes the comparison fail, as it should. The one difference is a dialog with no input controls: the vector starts with one entry, so an empty `expected` no longer compares equal. I'll check that every window the stages pass has at least one control that takes input.

Alternatives such as moving the minimise/restore check into the shared stages don't fit. It depends on Win32 system commands and on launcher accessors that the stages have no reason to know, so I drop it from this file. The wx test is getting the matching trim: its caption walk goes and its header comment is shortened. The shared header's comments shrink along with it.

The test should still pin down that the shared stages and the longest-text check pass on Win32 under Wine, and that the about entry reads exactly as before. Clicks, double-clicks, Escape and the Tab walk must behave as they did, which a full green run of the stages confirms. The launcher must still close through WM_CLOSE so the run ends.